The launch-window tests each build the same stack by hand: event document, fake presentation app, show clock, LiveCast hooks, timings setting, threaded show port, launch controller, and the window, which is then shown. This is repeated in every test. The LiveCast test double also always reports the mode as on. Adding more launch-screen tests, especially ones that need LiveCast off or on, means copying that setup again. I want one shared way to open the launch screen as play mode does, with LiveCast on or off chosen per test. The existing tests should check the same behaviour as before.

Right now SpeakerNameShowsForAMoment and LiveCastControlsShowAndReportTheOperatorsChoices each declare an EventDocument, FakePresentationApp, SystemShowClock, a LiveCastHooks object, TimingsSetting, ThreadedShowPort, LaunchController and frmLaunch, and call window.show(). The first uses the plain LiveCastHooks base. The second uses a local LiveCastOn subclass, declared in an anonymous namespace between the tests. That subclass hard-wires liveCastModeOn() to true, starts with checked true, and records published player options as "view|scale|rolling" strings. Every new test would have to repeat all eight declarations in the right order.

I'll add a small aggregate, LaunchScreen, that holds all of these as members and shows the window in its constructor. Member order matters. The port takes the program, the controller takes doc, port, clock, liveCast and timings, and the window takes controller, doc and clock. Declaring them in that sequence with default member initializers means each dependency exists before anything that refers to it. Destruction runs in reverse, so the window goes before the controller and the controller before the port, which mirrors the current local-variable order. I'll keep the struct non-copyable in practice by only ever holding it as a local. Tests take references to the window and to liveCast.

For LiveCast off versus on, the hooks type itself has to vary. I'll make LiveCastOn take a bool in its constructor and report it from liveCastModeOn(). I'll also initialise checked to the same value, so the "on" case still starts checked as before, and "off" starts unchecked. That means the fixture always uses LiveCastOn, even for the "off" case. I'm not switching between the base class and the subclass. This changes SpeakerNameShowsForAMoment from the plain LiveCastHooks base to LiveCastOn(false). That should be equivalent only if the base reports the mode as off and the controls unchecked. That is probably true, but I should confirm it in the base class before relying on it. The setter parameter is renamed, so it needs this->checked to reach the member. The class moves above the first test so the fixture can name it.

The alternative is a gtest fixture class with TEST_F. That would rename the tests and force one LiveCast setting per fixture, or a parameterised suite. A plain struct with a constructor argument keeps the existing TEST names and lets each test pick its mode in one line.

The tests themselves should pin down the same things as before. The speaker name still reads "No Speaker" and shows briefly. The LiveCast panel is visible when the mode is on and checked, scale is disabled for view 1, option changes are published, and H hides the controls. No assertions change, so if both tests still pass, the refactor kept their behaviour.